When an archive's name is a link that gets re-pointed while the archive is opening, the run can work on one file but keep its journal beside another. The journal must always sit beside the file actually opened, and a failed creation must never leave a stray file behind.

Today File::Open removes a file it just made, when adopting the handle fails, but only if the mode is exactly Mode::Create. Journals are now to be created without following a link, so there is probably more than one creating mode. With the current code, a failed no-follow create would leave an empty file that the next run could take for a journal. I'll make the cleanup ask whether the mode creates a file at all (Creates(mode)) rather than compare against a single value.

To tie a name to the file that is open, IsSameFileAs is no help: it calls PathInfo with following on, so a link to the right file passes. I'm adding NameIsFile. It looks at the name itself without following it, rejects a symlink, and compares the id. On Windows, PathInfo reports no links, which is why the header notes that the check there depends on the lock. The test re-points the link just before the open. It should show that RealPath is the opened file, that the journal path is RealPath plus "-journal", that a.keg stays untouched, and that no journal is left behind.